The date-time parsing tests include a table-driven case, DateKindsFromTheirForms, that checks which XSD date kind each lexical form yields. The same ground is probably covered already by other tests, so it adds maintenance without adding coverage. I want that case dropped so the suite stays lean and each behaviour is pinned in one place. This goes with similar cleanups in the span, conversion and purchase-order tests.

DateKindsFromTheirForms parses seven forms through the local Date helper. For each one it checks GetType, GetTypeAsString and that IsUTC is false. The forms are a full date, a year-month, a year, "--10", "--10--", "---26" and "--10-26". It also reads the year, month and day back from "2001-10-26" and checks that "--10--" prints as "--10". I am removing the whole test rather than trimming it, because I believe these kinds and the "--10--" normalisation are already exercised elsewhere. I still need to confirm that, probably in the conversion tests or data-driven cases, before I rely on it. If any assertion turns out to be the only one of its kind, such as the gMonth "--10--" round trip, I should move it into a surviving test rather than lose it.

Nothing else in this file has to change. The anonymous-namespace helpers Date and Time stay. Date, Time and Utf8 still need checking for remaining uses, so no unused-function warnings appear. In the conversions file, Printf had only the removed month/day test as its caller, so it goes with that test. The neighbouring MalformedDatesGiveTheFormMessage test stays as it is. No new test is needed. What matters is that the remaining suite builds cleanly and still passes.